Some pictures that paint programs save are refused or drawn wrong. JPEGs with 4:1:1 or 1x4 colour sampling, CMYK JPEGs, and JPEGs without a JFIF or Exif header segment are turned away. Damaged or oddly coded files have crashed the decoders: run-length coded BMPs whose runs, literals or moves leave the picture, and JPEGs that are cut short, garbled, or given odd sampling factors or channel counts. Every JPEG sampling should load. A CMYK picture should come out in the colours other viewers show. A damaged file should give the caller's message instead of crashing.

The loader reads a picture's header first and sets `unsupported` when the decoder would refuse the picture or draw it wrong. It then gives the file to the library's loader, which is jpgalleg and loadpng, registered at startup through `loadpng_init` and `jpgalleg_init`. The header checks turn away whatever jpgalleg cannot draw: 4:1:1 and 1x4 sampling, CMYK, arithmetic, lossless and hierarchical coding, and JPEGs without a JFIF or Exif segment. Those refusals only cover for the decoder's limits. They do not reflect anything wrong with the files. I also have files that crashed the decoders outright, so the header checks are not enough. The pixel decoding itself has to be robust.

I could keep adding header checks, but that keeps the narrow decoder and keeps refusing ordinary files. Instead I want libjpeg and libpng to do the decoding, with their errors caught through setjmp and longjmp and turned into the caller's message. I also need our own reader for run-length coded BMPs. Allegro's reader stays for plain BMPs, since the regression files that broke it are all RLE but for one with zero bits a pixel. The RLE reader has to bound-check every run, literal and move against the row and the picture, and refuse the file when one would step outside.

I still read the size myself before either library sees the file, so an oversized picture gets the "too large" message. For PNG that means reading IHDR. Some JPEG refusals stay: 12 bits a channel, and lossless or hierarchical coding, whose message becomes "it is lossless or hierarchical." I need to double-check how arithmetic coding behaves under libjpeg before the tests say anything about it.

CMYK is the tricky case. Photoshop-style files carry Adobe's APP14 marker and store their inks inverted, and files without the marker hold plain inks. So the inversion has to follow the marker. I'll test with a Pillow-saved file, against the colour Pillow shows, and against the same bytes with the segment cut out. A file with huge dimensions but little data, or an endless run of progressive scans, should not take forever, so I'll cap the scans and limit libpng's chunk cache and per-chunk memory.

Removing loadpng has knock-on effects. `load_bitmap` will no longer read PNGs, so the tests that load shipped pictures and the tileset sheet must go through `load_picture`. The test main needs a small PNG saver registered with `register_bitmap_file_type`, because the tests write pictures with `save_bitmap`. Startup loses its two init calls, and the includes of jpgalleg.h and loadpng.h go.

The JPEG table should show every sampling loading at 100 by 60 in the right colour, including 4:1:1, 1:4 and a file with no header segment. A JPEG cut short in its header, and one cut short in its data, should each give the caller's message. For RLE I'll build tiny 4-by-3 files with a 16-entry palette. The tests should pin down runs and line ends, literals padded to a word, moves that leave index 0 behind, rows never reached staying at 0, alternating four-bit runs, odd-length four-bit literals, and extra line ends being tolerated. Each way of leaving the picture should be refused, as should a cut-off literal and a stream that stops before its last row without an end. Finally, a regression folder test should check every kept file against a table, so that a new file cannot slip in without an expected outcome.